Parsing a scaled decimal such as a TRC start time can overflow a 64-bit integer when the integer part is large and the scale is fine. That is undefined behaviour and yields garbage times. Such values should be refused so that the reader ignores the bad header field and still loads the records.

parseScaled refuses negative values and more than 12 integer digits, and ignores fraction digits beyond the scale. It then computes whole * scale + fraction with no further check. Twelve digits times 10^6 still fits in qint64, but callers can pass a larger scaleDigits. The TRC $STARTTIME handling probably does this, though I still need to confirm which scale it uses. With a larger scale, a value like 999999999999.9999999999 overflows signed 64-bit arithmetic. Tightening the digit cap would not work, because the safe number of integer digits depends on scaleDigits.

So I check the real bound right before the multiply. If whole is greater than (max − fraction) / scale, I return false. Fraction is non-negative, so the subtraction cannot overflow. Floor division keeps the comparison exact at the boundary. A test should feed a TRC file with that oversized start time and check that the header is ignored, the first record (DLC 9 with no data) is skipped, and the second record still parses with the expected timestamp.